The whole-game test runs the tutorial through a bot that clicks wherever each lesson step points. That means a step whose highlight sits somewhere other than what its text names still passes. So does a click the hint swallows, or a click that leaves the step where it is. The test should follow every lesson by clicking the middle of what the step's text names. It should fail on any such lost click, and it should check that each lesson is actually followed up to its last step.

Today the whole-game test drives the levels through the following bot. After each level it asserts progress and that the level's house is built. It never asks whether the lessons themselves were followed correctly. The bot clicks where the game's step points, so it agrees with the game by construction. A step like the hive's flowers item, whose highlight probably sits on the wrong toolbar item, would never show up as wrong. I am changing the bot to read what each step's text names: a toolbar item, a control, a field object, or the marked place. It clicks that target's middle once the target is there and usable. It records faults when the hint swallows the click, when the target never comes, or when clicks leave the step unchanged. It also records which kind/step pairs it followed.

In the test, after the level loop, I join the fault list and expect it to be empty. I print the followed steps so a run shows what was covered. Coverage is worth asserting only when the whole pack is played, so I check it only when kLevels equals kLevelCount. I walk the training table from GetTrainingSteps. A lesson's last real step is the row whose next row has the same kind and no text, which is the stop row. Each such step must appear in the followed set. One exception is the lesson that suggests a cheaper seed, e_lessonPlantInstead. The scripted player has sown over a crop before, so that lesson never fires.

One edge case is a step that asks for the basket the gardener already holds. It passes by itself, so the check targets only each lesson's last step and not every step. The highlight code in the garden also needs to place a toolbar item's highlight where the toolbar actually laid the item out. The hive row needs its item index corrected so the game agrees with its text.